Splitting a book by chapters ("每10章") or by size ("每2K") shows a preview list of the parts before anything is written, but no window-level test drives that flow. Nothing confirms that Enter in the preview writes exactly the listed parts, that Esc writes nothing, or that a book without chapter headings gets the error box instead of a preview. The test helper that types keys only reaches the main window, not a dialog on top of it. A test should drive the whole flow end to end, so regressions in the preview or its follow-up show up.

The window tests already drive the program through its controls. `Program::Click` presses buttons, `Program::Dialog` finds a dialog by title, and `Press` sends keystrokes through `SendInput`. `Press` always calls `SetForegroundWindow(window_)` before typing. That is fine for the main window. It is wrong once a modal preview is open: Enter or Esc would go to the main window, and the dialog's default and cancel handling would never run. I want the test to use real key input, because that is what a user does in the preview. So `Press` gets an optional `target` HWND. It brings that window forward instead, and falls back to `window_` when none is given. Existing callers stay as they are.

For the book I generate a title line and 120 "第N章 标题" headings, each followed by a short body line, in the test's GB encoding through `testing::G`. With "每10章" the preview should list twelve parts. Wine's list view draws its own rows, so I read the row count from the `SysListView32` child with `LVM_GETITEMCOUNT`. That needs `commctrl.h`. It checks what the preview offers, not just what lands on disk.

After Enter, the clearest sign that the split finished is that 编辑框1 now holds the book's folder with a trailing backslash. I wait for that, then list the folder sorted. I expect fourteen entries: book.txt, plain.txt and book01 through book12. Because '.' sorts before '0', book.txt comes first, book01.txt sits at index 1 and book12.txt at index 12. The first part should begin with `kPartHeader` followed by CRLF. The program may open a file manager on the folder, so I close it if `FolderWindow` finds one. Then I delete the parts, keeping book.txt, so the next step starts clean.

The Esc path uses "每2K". I open the preview, press Esc on it, and wait for the main window to be enabled again. That is the signal that the modal state is over. The folder must still hold only book.txt and plain.txt. For the book with no heading, I point 编辑框1 at plain.txt and ask for "每10章". The program should show the "错误！" box rather than a preview. I check that its text control, fetched through `kMessageBoxText`, contains "书中没有找到章节标题". Then I dismiss it with a posted IDOK, since the key path has already been covered. Nothing must be written in this case either. `kMessageBoxText` probably lives in split/messages.h, so that header is needed too.

One gap in the program itself matters here. `WindowStillOpen` decides whether the work done aside may still touch the window afterwards. Today it only asks that the loaded window exists and the program is not ending. I am adding a check that the window is also shown (`window->window->Shown()`). Probably the window can still exist while hidden, and the follow-up should then not act on it. How this plays out with the preview dialog on top still needs a look when I run the test.

The test has to pin down several things: the preview's row count matches the requested chapter cut, Enter produces exactly the listed part files with the header, Esc leaves the folder untouched, and the no-heading case raises the named error without writing anything. The waits are all bounded by `WaitFor`. The final one just lets the window settle before the last check.